The MQTT gateway only publishes today. It polls the HZ70 zones and sends their readings and settings to the broker, but nothing can be changed from the broker side. Users want to change a zone's setpoint or other settings, or switch its mode between stop and auto, by publishing to the broker. Commands should stay off unless asked for with a `--commands` option. Each command must be checked the way the parameters dialog checks it, written between polls and read back. The result should be answered on the broker, reported on standard error, and appended to an audit file, `--audit FILE`, so that every change can be traced.

Right now RunGateway prints the topic prefix and builds a Publisher. It hands a GatewayPublishing consumer to RunPolling, and that consumer does three things on each tick: it publishes each zone's settings once, publishes the tick, and updates the BrokerReport, with the CSV optional. RunPolling keeps its DeviceList and PollingState as locals, so nothing outside the loop can reach the zone records or the poll flags. For commands, that is the blocker. Writing a setting means talking on the same serial line, to the same device records, without breaking the polling state.

My fix is to pull those two locals out into a PollLine struct that the caller owns and passes into RunPolling. RunPoll just makes one of its own. RunGateway then builds a RemoteCommands object, from app/core, over line.devices, the trans, line.polling and the clock. A second poll loop or a side thread would have been the other obvious route. I don't want either, because the line is half-duplex and has to stay sequenced. Commands run from inside Consume, right after PublishTick, and by then the tick has left the line free. Refused commands get answered immediately through Submit(publisher_.TakeCommands()). Only one accepted command runs per tick, through RunNext(tick), so a burst of commands can't starve polling. I still need to check that RunNext really is limited to one exchange sequence.

Answer does three things. It publishes the result on the broker, writes one line to err, and on success republishes the settings of every device whose zoneNumber matches. That way subscribers see the values as they were read back, not as they were requested. The err line names the zone and setting when the result has them, and falls back to the raw topic otherwise. It adds "from <origin>" only when the origin is present and differs from the topic. Mode values are shown as "stop" for zero and "auto" for anything else, and other values get their unit appended. Payloads could hold anything, so ShownPayload cuts them to 24 bytes. It escapes non-printable bytes, and the backslash itself, as \xNN, and adds the total length when it truncates.

Audit placement: an explicit --audit path wins. Otherwise the file goes in the first entry of $STATE_DIRECTORY, since systemd can list several directories separated by colons. If that variable is unset or empty, it goes in the working directory under kAuditFileName. If the audit can't be started, RunGateway exits with kExitUsage before it connects to the broker. I won't take commands that can't be logged. Only once the audit is open do I set broker.commands = true, which presumably makes the publisher subscribe to the set topics. Including <cstdlib> now has to be unconditional because of getenv. The option parser needs --commands and --audit, and --audit without --commands should be rejected. The usage text and the RunGateway doc comment need updating to match.

Edge cases I'm watching. A STATE_DIRECTORY with no colon at all: find returns npos, so substr gives back the whole string, which is right. A result whose zone is 0 or whose setting is empty, such as a malformed topic, should still print something useful. A successful write to a zone that matches no device record should just skip the republish. GatewayPublishing keeps a reference to line.devices. That is fine because PollLine outlives the RunPolling call inside RunGateway.

Tests to write. Parsing should reject --audit without --commands and reject an empty --audit value. DefaultAuditFile should be checked with STATE_DIRECTORY unset, empty, and set to "a:b", where it should resolve to a/hz70-commands.csv. ShownPayload should be checked on control bytes, on backslashes, and on truncation past 24 bytes. Against a fake broker and trans, I want to see that a refused command is answered in the same tick and that only one accepted command runs per tick. A successful write should republish that zone's settings, and the err line should read like "zone 2 SP ... from alice: written, read back ...".